The per-user backup service unit is written with the CLI's path pasted between double quotes. If the program sits under a path containing a quote, a backslash, a "%" or a "$", systemd misreads the ExecStart= line and the scheduled backup never runs. The installed units should also match the ones the project ships, not a second hand-written copy. When a Scheme is renamed, duplicated or deleted, its schedule record and timer must follow it, and the desktop app and the command-line tool should handle this the same way.

Right now EnsureUnits builds both unit files from string literals inside the function. The service line is ExecStart="<m_cliPath>" --quiet backup --notify "%I", so the path is wrapped in quotes and nothing else is done to it. systemd reads C escapes inside quotes, treats "%" as a specifier and "$" as a variable. A path with any of these characters gets changed or rejected when the unit loads. The timer text is a second copy of what the project ships, and the two copies can drift apart.

For the path I want a helper that returns the program's path as the first word of an ExecStart= line. When the path is non-empty and uses only letters, digits and "/._+-", it goes in unquoted, so ordinary installs get a clean line. Otherwise I wrap it in double quotes, put a backslash before '"' and '\\', and double "%" and "$" so both stay literal. An empty path counts as not plain and becomes a pair of empty quotes, which is odd but visible, and never a bare empty word. I expose the helper in the header because tests need to reach it.

The unit text itself should come from shared template constants. The service template carries a placeholder for the program path, which I fill with a small ReplaceAll. That function resumes its search after the inserted text, so a replacement that happens to contain the placeholder cannot loop. The timer is used as it is. I still need to check that the template constants hold the same settings the inline text had: the daily calendar, Persistent, the 1h randomized delay, Nice and the idle I/O class. Otherwise upgrading quietly changes behaviour.

Separately, schedule following is duplicated today. The CLI has CarryScheduleOf and DropScheduleOf, and the GUI has its own FollowSchedule, which it calls only when Delete or Rename returns kDone. I would rather hand the library a follower and let it carry or drop the record itself. So ScheduleFollower takes the records file, a copy of the scheduler and the schemes folder, and returns a SchemeFollower closure. On each call it opens the records and works out the instances against that folder. An empty toFile means the Scheme was deleted, so it calls DropSchedule; otherwise it calls CarrySchedule with the copy flag. It returns the error string, and the callers report it through the library's FollowError. The CLI's FollowingLibrary and ScheduleFollowed and the GUI's SayIfNotFollowed need rewriting to match. The header now includes SchemeLibrary.h so it can see the SchemeFollower type.

Tests should pin down SystemdExecWord:
- a plain path comes back unchanged;
- a path with a space comes back quoted;
- "%" and "$" come back doubled;
- '"' and '\\' come back backslashed;
- an empty path gives an empty quoted word.

The written service file should contain the escaped path and no leftover placeholder. For the follower, a rename should move both the record and the timer, a duplicate should keep the old ones, and a delete should drop them, each against a temporary records file.